The parameterised date-parsing tests report failures only as numeric indices such as /7. That makes it hard to tell which input broke without counting through the value list. Each case should be named after its input text so failures are readable at a glance.

Today the DateCase suite in this file is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest falls back to the parameter index. The inputs include strings like "2019-03-18", "29-02-2023", "02-XYZ-2008" and the empty string. None of these is a valid gtest name as written, since gtest names allow only letters, digits and underscores. Two inputs could also reduce to the same name. I don't want to hand-write a sanitizer here, because several other suites need the same thing. So I'm using a shared helper, ledrovo::test::CaseName from support/CaseName.h, which takes the text and info.index. The index probably keeps names unique and non-empty even for the "" case.

The generator lambda goes in as the fourth argument and reads info.param.text. The companion date suite and the UI suites get the same treatment, the UI suites each building a descriptive string first. A check to make is that the empty-string case still produces a valid name and that no two cases collide. gtest rejects duplicate or invalid names when the tests are registered.